A run today takes every entry of its period that has not been received before. There is no way to limit a run to certain tables, to leave tables out, to keep only the changes certain users made, or to keep only inserts, updates or deletes. Users want such filters. An entry a filter drops must not count as received, so a later run can still take it. The effects of a referential action must still travel with their source, so the target stays consistent.

Right now TEntrySelection::Selects returns a single bool, true when no received log is given or the log does not hold the entry's id. The reader skips every entry for which it returns false. That yes/no hides a difference I need. "Received before" means drop the entry outright. "Filtered out" means leave it out, except when it is the effect of a cascade whose source the run takes. So I am swapping the bool for a three-way choice: Skip, Take, Filtered. Skip wins first, and the filter decides between the other two.

The filter goes in TEntryFilter::Takes. Operations are matched on the first letter of the entry's operation, and an empty operation fails when a list of operations is given. Table names are trimmed before comparison, and so are user names. An exclusion beats an inclusion. When the lists are empty I return early, so nothing gets trimmed on the common path. Tests should cover each list alone, excluded plus included on the same table, names with trailing blanks, and an entry with an empty operation. They should also check that a Filtered entry never gets marked received.